Several scanner source files each define their own file-local constants under the same names, for example the "Scanner" error source string each one calls kSource. This probably stops those files from building once they are merged into one translation unit, as a unity build does. Each file's private names should be distinct so the scanner code builds either way. Every error must keep reporting "Scanner" as its source, and no message text may change.

In this file, the anonymous namespace defines kSource as "Scanner". SourceSearch::error() passes it as the source of every MirlError it builds: for the Cancelled and Failed states, for both no-answer messages, and for the empty fallback at the end. The sibling scanner files, including the scanner itself, the device process and the device wire code, each define their own kSource with the same value. Anonymous-namespace linkage keeps these apart only while each file compiles alone. Once the sources are concatenated, the definitions probably collide. I will rename each file's constant after its owner, so here it becomes kSourceSearchSource, and change every use in error(). The wire file's kMaxText and kMaxOptions get the same treatment.

Since every copy holds the same "Scanner" string, one shared constant in a common header is the obvious alternative. I am leaving it alone for now. It would tie these files to a new header, and it would not fix the wire file's limits, which are separate names. Renaming in place is mechanical and changes no behaviour. Other file-local names such as kLogLevel here, or kMaxChoices and kMaxSide in the wire file, still need a check for clashes. A test should pin down that error() still returns source "Scanner" with the same codes and texts for Cancelled, NoAnswer (with and without a backend named) and Failed. The scanner sources should also build when merged into a single translation unit.